When several columns could serve as the animal's key and the parents name each equally, the import cannot choose between them and leaves the tie. It should weigh the register each key produces and take a key that clearly stands better, while duplicate whole lines must not inflate link counts.

Today the header declares Unsound(), Links() and AsLinkedParentAgainst(), which weighs two readings as a parent's column: more links or fewer parents without a line. Nothing compares readings made with different keys. Links() also counts every hit, so a line written again whole links its parents twice. That biases any comparison toward a key under which duplicates match. I am correcting the Links comment to say a repeated whole line counts once. The constructor then has to subtract those links, using the evidence's repeated rows.

For keys I am adding AsKeyAgainst. Fewer unsound contradictions should win, but only with at least as many links, because a key that links nothing trivially contradicts nothing. If neither side is fewer, it falls back to AsLinkedParentAgainst. The caller that runs each tied key and picks a strict winner over every other reading lives in another file. Tests should pin down several cases. A key with fewer contradictions and fewer links comes out Even. A key with fewer contradictions and equal links comes out Better. Duplicate lines do not raise Links.